The comments on the conditional helpers for if, either and unless don't match the code. The doc on conditional_branch describes run_conditional's behaviour, run_conditional itself has no comment, and is_conditional names the wrong helper. They should be corrected so readers aren't misled about which function does what.

Right now the comment above conditional_branch says it returns the result of the chosen branch, or none, and that the evaluator calls it directly. But conditional_branch never runs anything. It checks the truth of the first argument and returns a pointer to the chosen branch argument, or nullptr when nothing should run. The running happens in run_conditional, which calls run_body on that branch or returns make_none, and run_conditional has no comment of its own. On top of that, is_conditional claims run_conditional stands in for those handlers, when the direct-call path probably goes through conditional_branch.

I'm only changing comments. The old sentence about the branch's result or none moves onto run_conditional, where it is accurate. conditional_branch gets a description of returning the branch, or null when none runs. is_conditional's note points at conditional_branch instead. Code behaviour stays exactly the same, so no test is needed. I should still check the callers of conditional_branch to confirm that "call machinery" is the right name for them.